The plain value structs used for framing and print files (the scaled picture, the framing inputs, the print cut, the print source, the print file, and the photo edits) name their fields in lowerCamelCase: printWidth, zoom, cutLeft, applyEdits, redEyes and so on. The rest of the code names fields with a leading capital, as CPhoto's Turn, Zoom, PanX and Edits.Grey do. Code that copies a photo's settings into these structs therefore mixes both styles. All these fields should follow the leading-capital convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

The framing code turns a photo and a product into print geometry. SlotFraming copies CPhoto fields into a CFraming: photo.Turn into f.turn, photo.Zoom[slot] into f.zoom, and photo.PanX[slot] into f.panX. ScalePicture fills a CScaledPicture with frameW, frameH, p, q, ox and oy. FrameCrop and ClampPan read those values. PrintFileValues fills a CPrintFile from a CPrintSource and the CPrintCut that PrintCut returns. Nothing in this is wrong at runtime. The problem is naming. The same idea is spelled photo.Turn on one side of an assignment and f.turn on the other, and PhotoEditsOf assigns photo.Edits.Grey into e.grey. Two conventions side by side make the code read as if the two fields were different kinds of thing.

I will rename the fields to a leading capital everywhere they are declared and used. In this file that covers CScaledPicture (FrameW, FrameH, P, Q, Ox, Oy), CFraming (ImageWidth, PrintWidth, Fill, Turn, Zoom, PanX, PanY), CPrintCut (Left, Top, Right, Bottom, Width, Height), CPrintSource (PictureWidth, ReduceWidth, Crop, SourceWidth, Scale) and CPrintFile. Function parameters and locals stay lowerCamelCase. That also makes the code clearer: in FrameCrop, the local panX, clamped from f.PanX, is no longer spelled exactly the same as the field it comes from. In ClampPan, the by-reference parameters panX and panY keep their names. I considered going the other way and lowering CPhoto's fields, but that struct is clearly the established style and touches far more code.

Some names stay as they are on purpose. CFRect's left, top, right and bottom are read here as crop.left and crop.right, and CProduct's iMediaWidthInches1000 is also read here. Those types belong to older interfaces, and renaming them would spread this change far beyond the print-file code. CRasterRect in PhotoEditsOf also keeps its construction as it is. I am only renaming the value structs that the framing and print-file rules own.

Other code has to move in step. CPrintFile's declaration and its comments change: the reduceWidth and padColour mentions become ReduceWidth and PadColour. ReducedPicture, MakePrintFrom and IsPlainCut in the print-writing code read the renamed fields. CPhotoEdits gains Grey, Sepia, AutoFix, Brightness, Contrast and RedEyes, so PhotoEditsOf and whatever reads those fields inside ApplyPhotoEdits need updating; the latter still needs a look. The headers declaring CFraming, CPrintCut and CPrintSource change too. CSepiaTone is passed through whole, and whether its own members get renamed still needs a look. The test helpers Cut, Reduced, Padded, Turned and Greyed set the new names, and CPrintCase's own fields become Name, GreyPicture and Print.

I need to watch for collisions. CPrintFile now has a Width member, and CRaster has a Width() method, but they are different types, so comparisons like out.Width() != print.Width are unambiguous. CPhotoEdits gets a bool Sepia, and CPrintFile keeps a separate Sepia of type CSepiaTone; each is reached through its own struct, so they do not clash. Because the rename leaves the members in the same declaration order, aggregates filled by brace order cannot be silently reordered. The one brace-built value here is CFRect, and it is untouched.

No behaviour changes, so the existing tests are the check. The print-file test writes a print both through MakePrintRaster and through WritePrintFile and compares the bytes. That covers reducing, padding, turning, grey edits and grey pictures, and it must still pass unchanged apart from the field names. Any framing tests on FrameCrop and ClampPan should give identical crops. A clean build with no leftover lowercase field access is the other thing I want to confirm.